When the route map maintenance dialog cannot rewrite the master list, delete and rename fail without a word. Worse, delete has already removed the route file by then, so the entry points at nothing. A failed rewrite should tell the user why and lose no line or file.

Today OnDelete removes the route file first, unless it is already gone, and then calls RewriteRouteMaster. If that rewrite fails, it just returns. The list still holds a line for a file that no longer exists, and the user sees nothing. OnRename also returns silently when the rewrite fails. I am not going to reverse the order by hand in the dialog. Instead the deletion moves into the route master code as one call, DeleteRouteMap, with three outcomes: the file could not be removed (FileKept, and the line stays), the list could not be written (ListUnwritten), or Deleted. It probably sets the file aside until the list is written, so a failed write can put it back. RewriteRouteMaster also has to report a RewriteProblem.

In the header I include RewriteProblem and declare TellListUnwritten. It shows rewriteFailureMessage for the list path with the cause, and both delete and rename use it. Tests should check that a list that cannot be written keeps its file and every line. They should also check that a route file already gone still lets its line be deleted.